The constants tests list the snippet languages by hand: each language's label and code template is named one by one in the list of all constants. Each template is also checked against a fixed list of shapes for its placeholder count and its line ending. The code that offers snippets, though, works from a table of languages. If a language is added to that table and not to these hand-written lists, its label and template go unchecked and nothing fails. The tests should follow the snippet table itself, so that every language it offers is covered without extra upkeep.

Today `AllConstants()` builds a static vector of `Named` entries with the `NAMED` macro. The vector includes the five `kSnippetLabel*` constants and the five `kSnippetTemplate*` constants next to the other strings, and the checks that run over every constant use that vector. Separately, the test `HaveTheirSizesAndOnePlaceholderAndNoBackslash` walks a fixed list of `SnippetShape` records. For each template it checks the byte size, the line count, exactly one `kPlaceholder`, no backslash, and no trailing "\r\n".

The cause is that both places copy the language list instead of reading it. The snippet table is probably what the product shows, so it is the source of truth. A language added there would slip past the general constant checks and the placeholder check. I want the table enumerated directly through `resources::SnippetLanguages()`, with each entry's `label` and `snippet_template`.

For `AllConstants()` I keep the named constants that have no table behind them and drop the ten snippet entries from the literal list. The static initializer becomes an immediately invoked lambda. It starts from the named list and then, for each language, appends one entry for the label and one for the template. There is no constant name to stringize for table entries, so I use the label as the message name for both. That is enough to tell which language failed. One thing needs a look: the types of `label` and `snippet_template` must convert into whatever `Named` stores. If `Named` holds a `std::string_view` or `const char*`, the table strings must outlive the static vector, which they will if the table holds literals. I could instead keep the `NAMED` snippet entries and add the table on top, but that double-counts. It would also break any uniqueness or distinctness check that runs over all constants, so I replace them rather than append.

For the template test I split the checks by what each one needs. Exact byte sizes and line counts are per-template numbers that can only come from a hand-kept list, so they stay in the `shapes` loop together with the backslash check. The placeholder-once check and the no-trailing-CRLF check are rules every template must follow, so they move to a loop over `SnippetLanguages()`. I add a `SCOPED_TRACE(language.label)` so a failure names the language. The `ends_with` call needs the template wrapped in a `std::string_view`, in case the field is a plain character pointer. The test name changes to `HaveTheirSizesAndEachThePlaceholderOnce`. The old name promised "no backslash" for every template, but that check still applies only to the fixed shapes.

Edge cases are few. An empty table would silently run no table checks, but the fixed `shapes` list still covers the five known templates. A language whose template is also a `kSnippetTemplate*` constant is checked twice, once through the shapes and once through the table, which is harmless. The header `resources/snippet_languages.h` has to be included, and whatever declares `SnippetLanguage` and `SnippetLanguages()` must exist in the `resources` namespace. If the `kSnippetLabel*` constants are being retired elsewhere, this test no longer depends on them.

The tests should then pin down two things. Every label and template the table offers takes part in the constant-wide checks. Every template contains `kPlaceholder` exactly once and does not end in "\r\n". The sizes, line counts and no-backslash rule keep guarding the known templates as before.